The archive update tests leave gaps. No test applies an update that both adds new draws and corrects a stored one in the same run, so nobody checks how the result reads in that case. The Italian summary should count only the added draws, the list should name each corrected and each added date in order, and progress should report while checking. Two failure tests also check their messages only by fragments, so a change in wording or punctuation would go unnoticed. The mixed case needs a test, and the user-facing failure messages should be checked word for word.

The update tests cover several cases separately: an apply that adds missing draws and corrects only when asked, bad records that are listed and never written, a failure during apply that leaves the archive unchanged, and the capacity limit. The failure test checks its message only for "file bloccato" and "non è stato modificato". The capacity test checks only that "9999" appears. These fragment checks pass even if the sentence around them is garbled, reordered or badly punctuated. The message is what the user reads, so the test should hold the whole text.

I'll replace both fragment checks with exact comparisons. The failure message becomes "Aggiornamento non riuscito: file bloccato. L'archivio non è stato modificato." The capacity message, with two new draws on an archive holding one less than kMaxDraws, becomes the full sentence that names 9999, the 2 new draws and the resulting 10000, and ends with "Aggiornamento annullato." I'm fixing the current wording in place rather than loosening it. If someone later rewrites a message, the test should make them look at it on purpose. The other checks in those tests stay as they are: the archive is unchanged, nothing is added, no lines are produced, and the count stays at kMaxDraws - 1.

The bigger gap is an apply that both corrects and adds. The existing combined test covers them, but as I read it, not the summary wording when both happen in one apply. I'll add a test on the fixture's own text() with corrections enabled. First it runs checkUpdate with a recording ProgressSink, which stores every setMaximum and setValue call. For this text I expect a single maximum of 4 and values 0, 1, 2, 3, one per record with none skipped or repeated. That follows from the fixture's four records, as far as I can work it out, and I should confirm the sink is driven exactly that way.

Next comes the apply result. The lines should come in order: the correction of 05/01/2023, then the additions of 07/01/2023 and 10/01/2023, then "aggiunti N° 2 record". That last point matters most. The count must cover the added draws only, not the correction, so a mixed run must not say 3. The added and corrected vectors should hold exactly those dates. Afterwards the archive should hold 4 draws, and the stored 2023-01-05 row should have the fields of fixedUp. That proves the correction was actually written and not just reported.

Other tests that compare these messages may need the same tightening, which still needs a look. If the existing code already counts added draws only, nothing outside the tests has to change.